When the in-process launcher runs an application whose main method throws, or whose main class has no main method, it ends with a result of 0. In the missing-main case it also prints nothing. That hides real failures from scripts and from -passExitCode. The launcher should show the error and end with 1 in both cases, the way Java's own launcher does.

In runMain, a failed GetStaticMethodID for main destroys the VM and returns RESULT_OK. The NoSuchMethodError that the VM has pending is never described. After CallStaticVoidMethod, a pending exception is checked, described and cleared, but the function still returns RESULT_OK unconditionally after DestroyJavaVM. So both failure paths look like success. I'll describe the pending exception when main is missing and return RESULT_FAILED. For the call path, I'll keep a result that starts as RESULT_OK and becomes RESULT_FAILED when ExceptionCheck is true. DestroyJavaVM still runs last so the application's non-daemon threads are still waited for, and the result becomes the return value. Returning early on an exception would skip that wait, so I keep the single exit.

The fake-JVM tests need updating. The exception-from-main test expects 1, and its last four calls stay ExceptionCheck, ExceptionDescribe, ExceptionClear, DestroyJavaVM. The missing-main test, renamed, expects 1 and ExceptionDescribe before DestroyJavaVM. It also expects the fake to print "Exception in thread \"main\" java.lang.NoSuchMethodError: main". It should record no misuse in jvm.broken and show no message boxes. The Linux JNI tests against a real VM get the same two expectations: exit code 1, and a NoSuchMethodError on stderr.